The synth library currently goes looking for the General MIDI wave bank (gm.dls) on disk by itself. It works out the executable's directory, reads an environment variable, tries system share folders, and prints a one-time warning when nothing is found. That mixes platform and file-system policy into the synth core, which should only turn DLS bytes into bank waves. I want the synth library to work purely on a bank already in memory, with finding and reading the file left to its caller. The library's tests should then cover only that in-memory behaviour.

Today the sample bank code has two layers. `loadBankFromBytes` parses a DLS image from memory: each "data" chunk, in file order, becomes one wave, up to 512. On top of that sit `readBankFile`, `executableDirectory`, `sampleBankPlaces`, `loadSampleBankFrom` and `loadSampleBank`. `executableDirectory` reads `/proc/self/exe` with `readlink`. `sampleBankPlaces` builds the search order: beside the executable, then `ROADSHOW_GM_DLS`, then the two share paths, or the system drivers folder on Windows. `loadSampleBankFrom` reads each place up to `kBankReadLimit` bytes. If none is readable, it writes a single stderr report through a function-local static flag. This is why the file pulls in `windows.h` or `unistd.h`, and why the test file needs temporary directories, `setenv`, stderr capture and `/proc/self/exe`.

I'll take the whole file-finding layer out of the synth library. That means dropping the three declarations from the header, the helper functions and platform includes from the implementation, and the three tests under "Finding gm.dls" along with their `TempDir` helper. `loadBankFromBytes` stays as the only entry point. I'll keep `kBankReadLimit` in the header and reword its comment to make clear the caller reads the file and should respect the limit. I could instead keep the search here behind an injectable reader. But that still leaves the platform includes and the process-wide "reported once" static inside the core. A plain bytes-in interface is simpler, and it is what the remaining tests already exercise.

Whoever called `loadSampleBank` now has to find and read gm.dls itself, probably in the app layer, and pass the bytes on. I still need to look up every caller and give the search order, the environment variable and the missing-bank message a new home. Otherwise the bank silently stops loading. The comment that mentions scripts/show.sh writing build/gm.dls beside the executable describes behaviour that users depend on, so that order should carry over unchanged. Any tests for it belong with the new owner. The now-unused includes in the test file, such as filesystem and fstream, can be reviewed at the same time.

The tests left in this file pin down the in-memory contract: waves are loaded in file order and the scan stops at 512 waves. Nothing there should touch the file system or the environment. That keeps them deterministic and portable, because they no longer rely on `/proc` or `mkdtemp`.